Each benchmark runs only once today, so on a busy machine a single run can be off by around a tenth, and the printed ratios against targets swing from run to run. Every benchmark should repeat a few times, and its figures and ratios should come from the median.

The shared reporter header already keeps each benchmark's real time per iteration under its registered name. Its comment says that with repetitions the median stands for the benchmark. Nothing asks for repetitions, though, so each bench binary measures once. I want one shared count and one helper that every binary can pass to Apply. Repeating the same Repetitions and DisplayAggregatesOnly calls in every BENCHMARK line would let the count drift between benches. A single constant also lets the summary lines say "medians of %d runs".

Apply takes a plain function on benchmark::internal::Benchmark*, so an inline function in the header fits. Its callers then change with it. The box-query, map-read, frame and startup benches switch to Apply. The frame bench probably lowers its MinTime so five repetitions stay affordable. The startup bench goes to one iteration per repetition and drops its own reporter for this one. A check should confirm that the reporter looks up the median aggregate by its base name and not the mean or a single run.